The ROM audit's bandwidth check measures how bright each source sample is from its raw frames. It ignores any low-pass filter the soundfont region applies. A region that filters a bright sample down therefore gets counted as a bright source, and the ROM's duller version of it is flagged as lost bandwidth even though a listener never hears that brightness in the soundfont. The audit should judge brightness from the source as the soundfont actually plays it, so that its bandwidth findings only point at real losses.

In checkAgainstSource, for zone 0, I take up to one second of source frames from sr->start. I compute energyFractionAbove at kAuditBrightHz, and if the result reaches kAuditBrightSource I count the region in r.brightChecked and compare it against the ROM data. The soundfont's initialFilterFc and initialFilterQ generators, which are indices 8 and 9 in sr->gen, are never looked at. A region whose cutoff tames a bright sample is treated as bright when nobody hears it that way.

I'll read the cutoff in absolute cents and Q in centibels from sr->gen. Only when the cutoff is above 0 and below 13500, which counts as open, I run the frames through a low-pass before measuring. Hz comes from 8.176 · 2^(cents/1200), and resonance in dB is centibels / 10. I'd rather reuse the project's existing lowPassInPlace from sample_dsp.h than write another biquad here, so the audit filters the same way the build's DSP does. I should check that its resonance parameter really takes dB and that it copes with a cutoff near or above Nyquist at sourceRate. It works on doubles, so I convert the float frames, filter them, and copy them back. A zero cutoff most likely means the generator was never set, so I skip filtering in that case instead of treating it as a near-zero cutoff that would silence the sample.

A test should build a region with a bright sample and a low cutoff and confirm it no longer counts toward brightChecked. It should also confirm that the same sample at cutoff 13500, or with no cutoff set, still does.